The capture benchmark tool measures the bare pipeline and the preview engine feeding a receiver, but it never measures the live video widget that users actually see. We have no numbers for how much time the user-interface thread spends per frame taking the frame hand-off and setting it, or painting it, nor what share of the UI thread and process CPU this costs at each resolution. Please extend the benchmark so each resolution run also reports the on-screen video item: frame rate, per-frame set cost, per-paint cost and paint count, UI busy percentage, and CPU percentage.

Today the benchmark's main loop runs, per resolution, a bare pipeline pass and an engine pass in both YUY2 and MJPG, each printing a throughput line. The engine passes stop at a receiver, so the cost of the real widget, CVideoItem, is invisible: frames reach it on the UI thread as WindowMessageEvent deliveries and are then painted in paintEvent. That is where UI jank would come from, so that is what I want to time.

I'd rather not instrument CVideoItem itself, since timing code in the production widget is noise. A small subclass that overrides event() and paintEvent() keeps the measurement in the benchmark. In event() I filter on WindowMessageEvent::EventType() so only frame hand-offs are counted; other events pass straight through to the base, untimed. Each override wraps the base call in a QElapsedTimer and accumulates nanoseconds plus a counter. Because paints can coalesce or be skipped, frames and paints are counted separately, and the paint count is printed so a low paint rate is visible rather than hidden inside an average.

The run mirrors the existing ones: a 1024x768 parent window, enumerate devices, Open into the window, set geometry, show, then ChangeOutputSize and RunPreview. If either fails, print a message, delete the item and return, since the rest of the loop must still work. I wait one second to warm up, snapshot the counters and CpuSeconds(), wait the measurement interval, then compute deltas so startup costs don't skew the result. Averages guard against zero counts to avoid dividing by zero. UI busy is the combined set and paint time over wall time. Afterwards I stop the preview and delete the item before the stack window goes away. The output format follows the other lines' column layout.

Compilation needs the video item header included. I still need to look at whether CVideoItem's event() and paintEvent() are virtual and accessible for overriding, and whether deleting the item while it is parented to the stack window is fine. Deleting it first should make Qt unparent it, but I'll confirm Open doesn't take other ownership. No unit test applies; the check is that the new line prints for every resolution, with plausible fps near the camera rate and non-zero paint counts.